Mid/side stereo is a separate boolean beside the option bits. The test helper therefore sets it on its own field, which differs from how TNS, noise substitution and perceptual shaping are set. Mid/side should be one more option bit so all four switches travel together in the options value.

Today the test helper builds `settings.options` from literal values 1, 2 and 4 for TNS, PNS and perceptual. It then copies `s.midSide != 0` into a separate `settings.midSide` boolean. On the encoder side, `FrameState` probably carries `midSideEnabled`, which `initFrameState` forces to true. Stereo coding checks that boolean rather than the option bits. With the encoder moving mid/side into `frame.options` as `kOptionMidSide`, a separate field no longer fits. It would also fail to compile if `ProgramSettings` loses `midSide`.

I'll fold `s.midSide` into the same expression as the other three and use the named constants instead of the raw 1/2/4, so the bit values can't drift. Whether `ProgramSettings` still has a `midSide` member, and how `runProgram` passes options to the encoder, still needs a look. A test should pin down that a stereo run with mid/side off differs from one with it on, and that each switch maps to its own bit.